Reading the user's wallpaper style from the registry is written out twice: once in the check for style "2" and again, inline, when saving the user's changes. The two copies open the Desktop key, read the style value and close the key in the same way. They should share one path, so that a fix to how the style is read lands in both places and the saving code is easier to follow.

Today IsStyleTwo opens DesktopKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE, reads StyleValue into a 64-char buffer with ReadText, closes the key, and compares the text to "2". DesktopWallpaper::SaveUsersChanges repeats the same open/read/close sequence by hand. It returns `changed` when the key will not open, and otherwise folds `read` into the condition that decides whether to record a new style in m_Saved. I want one helper that fills a caller's `char (&)[64]` and returns whether a style was read. IsStyleTwo becomes a one-line check on top of it, and SaveUsersChanges uses the same helper. I prefer this to having SaveUsersChanges call IsStyleTwo, because the saver needs the actual text to copy into m_Saved.m_szStyle, not just a yes/no.

The one behaviour point to watch is in SaveUsersChanges. Before, a key that opened but had no readable style fell through with `read` false, and the style branch was skipped. After, that case returns `changed` early. Nothing else in the function shown follows the style block, so the outcome should be the same, but I'll confirm nothing after it depends on running. A test should check that style "2" is never saved, that a new non-"2" style is recorded, and that an unchanged or missing style leaves m_Saved alone.